The test helper that runs a local mosquitto broker always writes the same fixed config: a listener on 127.0.0.1, anonymous access and no persistence. Tests that need other broker settings have no way to ask for them. Callers should be able to supply extra config lines, and existing callers should keep working unchanged.

Right now broker_process::start picks a port, probing with a QTcpServer when port_ is 0. It then writes a three-line mosquitto.conf: the listener on 127.0.0.1 at that port, allow_anonymous true and persistence false. After that it launches the broker. The content is hardcoded, so a test that needs broker-side settings has no hook. I could add a dedicated parameter or flag for each setting. A raw QByteArray of extra lines is simpler and covers any mosquitto option, so I'll take that and append it after the fixed lines.

The header gets a defaulted argument ({}), so every current caller compiles and still produces the same file. The base text ends with a newline, so appended lines start cleanly. The caller has to end its own last line, and its settings probably should not contradict the built-in ones. start() can run again after stop() and rewrites the file each time, so the extra config should be passed again on every restart. A test should start the broker with an extra directive and check that the option takes effect, and also check that calling with no extra argument still starts the broker on the chosen port.